The `pools` command reports each pool's worst primer couple and every conflict only by dimer score. The JSON output always writes `"dg": null`, and conflicts name just the two pairs and a reason string. Users comparing couples want the free energy of each reported dimer, the same value a single couple's dimer report gives. It should appear in text, JSON and wherever the couple is named. It should be computed at 37 °C under the standard conditions, or under conditions the user names with the usual conditions options. Conflicts in JSON should also name the two primers involved.

Today `writeJson` and `writeText` each call `PoolWorstInteractions` on the result to get the worst couple per pool. The JSON writer then emits `"dg": nullptr` unconditionally. Conflicts come straight from `r.conflicts` and carry only `a`, `b` and `reason`. The primer names of a dimer conflict exist only inside the reason text. So the free energy was never computed, and for conflicts there was nothing structured to compute it from.

The design library now gives `PoolConflict` the primer indices `first` and `second` (set only when the dimer score reaches the cut-off) and an optional `dg`. It also gives `PoolWorst` an optional `dg`. `AddPoolDimerEnergies` fills both from a `ThermoFolder` through its full dimer search, so the value matches a single couple's report exactly. My job in this command is to build a folder from the user's conditions and compute the energies once. Then both writers use the result.

I'll gather the worst list and a copy of the conflicts into a small `Reported` struct. That runs once, after partitioning, and is passed to the writers. The other choice would be to compute energies inside each writer. That duplicates work, and it keeps `PoolWorstInteractions` being called per format. The thermodynamic search runs only for the few reported couples, not for every pair, which is why it comes after the partition and not within the interaction matrix. I pass no cache here. The GUI window probably wants one because it recomputes after edits, but a single CLI run does not.

The folder comes from `addConditionsOptions` and `args->conditions.resolve()` at 37 °C. I construct it right after the cut-off check and before reading the pairs. Then a bad conditions name fails before any heavy work, just as the range check does. The tsv and primer-bed formats don't show couples, yet they still pay for the energies. That's a small cost I'll accept for now, though it could be skipped later.

Edge cases come from the optional energies. A pool with no couple has `w.a < 0`, and the writer already skips it. A conflict caused only by overlapping products has `first` negative. It should show `null` for `primer1`, `primer2` and `dg` in JSON, and no energy suffix in text. A dimer plus overlap conflict gets the energy of its dimer. The text output shows the dG with two decimals and "kcal/mol" after the score or reason, via a `snprintf` helper, so the output doesn't depend on stream state. `PoolsTsv` and `writePrimerBed` stay untouched.

Tests should check four things. First, JSON `worst.dg` is a number equal to the dimer report's dG for that primer couple under the standard profile. Second, a conflict caused only by overlap has null primers and null dg. Third, a dimer conflict names both primers and carries dg. Fourth, naming a different condition profile changes the value. Text output should be pinned for the `, dG x.xx kcal/mol` suffix on both worst and conflict lines. The benchmark, and probably the help text, should reflect the extra step.